When packing, a file or directory name that cannot be stored aborts the run with an error. That error prints the path and the offending name byte for byte, so names with control characters or escape sequences can garble the terminal. The same raw output appears in other packing errors, such as the stub, the output file and member reads. Every refusal should show names in printable form. An unstorable name should also be distinguishable from other refusals, so a caller can skip it with a warning. Finally, a directory's members should be storable below the directory's own name, not only its full path.

Today each refusal in this file builds its own message and throws a plain PackRefusal. stored_component has two throw sites: the code page has no place for a character, or the conversion yields a '/' or NUL. compose_stored_name has two more: a component with a problem, and a name too long for kMaxStoredNameLength. base_path_of_directory runs its own component_problem check with a "cannot store names below" wording. All of them paste source.string(), directory.string() or the raw name straight into the text. A name that holds terminal control bytes ends up on the terminal as it is.

The second gap is that nothing marks these errors as being about one name. A caller that wants to skip a bad file and go on has only PackRefusal to catch. That type also covers failed writes and unreadable stubs, and those must still stop the run. So I want a distinct UnstorableName, derived from PackRefusal so existing handlers keep working. It should carry two texts: the full refusal, and a short "skipping '…': why" line for a caller that continues. Its definition in the pack error header still needs a look, or needs to be added.

To keep the wording uniform, I'll route every site through one [[noreturn]] helper. It takes the already-printable path, the reason, an optional hint, and the opening phrase, which defaults to "cannot store " and becomes "cannot store names below " for base paths. The hint is appended after "; " only when it is non-empty. That matters for the '/'-or-NUL case and the length case, which have no advice to give. Paths go through printable_text via a small shown() wrapper. The unmappable name inside the code-page message must go through printable_text too, not just the path. I considered escaping once, at the point where messages are printed. But the skip text and the refusal are built here, and the other packing messages (the stub, the output file, the archive writer's member name) are built elsewhere. So escaping at construction keeps every message consistent, and those other sites get the same treatment.

Two callers need stored_component followed by component_problem. So I'll add checked_component for per-entry names, and an internal base_component for base-path parts. base_component reports the whole directory, not the single part, as the old code did. base_path_of_directory then shrinks to a loop over base_component.

The new base_path_of_own_name stores members below just the directory's last name. Its edge cases are "dir/", whose filename() is empty so I fall back to parent_path().filename(), and the root, where both are empty and the result is "". The leading backslash string is built in steps because GCC 12 warns wrongly about "\\" + string, much as the archive writer already notes for "'" + string. The header comments need updating to say UnstorableName is thrown and to document the two new functions.

Tests should pin down several things. A name with a control character gives a refusal that no longer contains the raw byte. The exception is catchable both as UnstorableName and as PackRefusal, and its skip text starts with "skipping '". The messages without a hint end right after the reason, with no dangling "; ". base_path_of_own_name gives '\' plus the name for a plain path and for one with a trailing slash, "" for "/", and the "names below" refusal for an unstorable last component. base_path_of_directory's results should stay as they were.